Starting a query run blocks the window. It reads the snapshot, events and alert files back on the UI thread before the worker starts, so a slow disk freezes the interface. Reading the records back and working out the due tasks should happen on the worker thread. The window should only take the result when it arrives.

Today the test harness's start and start_with just call start_query_worker. That function reloads the records, expands the tasks and spawns the worker, all synchronously. Once that work moves to the worker, the tasks and reloaded records reach the window only as the run's first message, a RunPrepared, which take_run_prepared applies. Tests that check records or progress right after start would see stale state unless the harness behaves the way the window's logic pass does.

So start_with, after a successful start, takes the first message itself. If the fake spawn kept the job for inspection (jobs grew), it runs prepare_run on that job directly. Otherwise it waits on query_receiver with recv_for and a 60-second bound, and fails unless the message holds a RunPrepared. Then it returns take_run_prepared's result. I prefer this to spawning a real thread in every test. The no-task case now returns false through take_run_prepared, with the job kept and its tasks empty, and that expectation needs updating. A separate test should check that the record reads happen on the worker and that RunPrepared arrives before any price or balance.